The search's make step currently uses two cheap geometry filters, one for "this move may expose my king" and one for "this move may give check". They only ever say "maybe", so every move that touches a king's file, rank or knight leg still pays for a full attack scan. I want exact answers at the same cheap cost: after a move is made, say whether it left the mover's king attacked and whether it checks the opponent. Both answers must always agree with InCheck, so the search can rely on them instead of running the full scan.

Today `MayExposeKing` and `MayGiveCheck` are constexpr helpers in this header that look only at squares. They return true whenever the source or destination shares a file or rank with the king, or the source is a diagonal neighbour (a knight leg). `MayGiveCheck` also returns true when a moved knight lands a knight's jump from the king. A true answer only means "test it fully", so the caller probably follows with `KingAttacked` or `InCheck`, which scans all four rook directions plus knights and pawns. The geometry already tells me which lines matter, so I can scan only those and get an exact answer.

I will declare `LeftKingAttacked(board, mv, wasInCheck)` and `GaveCheck(board, mv)`, both called right after `MakeMove`. Each looks along the line from the king through the source, the line through the destination when it differs, and the knight leg at the source. `GaveCheck` also asks whether the moved knight or pawn attacks from its new square. To share code, the per-direction body of `KingAttacked` becomes `KingAttackedAlong`, with `LineStep` and `KnightAttacksOverLeg` next to it. `MayExposeKing` moves out of this header as an inline helper.

Some cases fall back to the full test. If the mover was already in check, or the king itself moved, I call `KingAttacked`. A missing king (square 0) answers false. The facing-kings rule is covered because the scan treats the other king on the file as an attacker. The search's call sites probably need updating to the new names. The test should count every pseudo-legal move, two plies deep, where either function disagrees with `InCheck`, over the perft positions. It should add two knight-leg positions: a rook standing on the leg of an enemy horse that eyes its own king, and a rook masking its own horse.